The command-line runs that work without a window (WAV export, CSV export, page print/export) each declare their own exit codes, and the exporters each carry their own main() wrapper. Scripts calling the program need one shared, consistent set of exit codes and one common way of starting such runs.

Today main() dispatches "--export-wav" to CWavExport::Main and "--export-csv" to CCsvExport::Main. Each of those wraps its own Run with the program path, the arguments after the name and standard error. Each class also defines its own ExitCode enum with kOk, kFailed and kBadArguments. CPageCommandLine has yet another enum, with only kOk and kFailed. The values happen to agree, but nothing ties them together. Every new headless run would copy the same wrapper again.

I want one set of exit codes and one generic Main on CCommandLineRun, which already offers ExePath and Arguments. It should take a function pointer with the Run signature the exporters share. Then main() passes CWavExport::Run or CCsvExport::Run straight in, and the per-class Main and enums go away.

The page path keeps its own Main because it needs a QGuiApplication and takes a QStringList. It should still return the shared codes. Malformed page arguments keep giving kFailed there, not kBadArguments, and its header should say so.

Tests should pin down that each export still exits with 0, 1 or 2 as before. A test should also check that going through the shared Main feeds the same arguments and exe path as the old wrappers did.